In the SPDX 3 output, the firmware package's comment always says "ELF image" and gives symbol counts, even when --extended reads a file without symbol names. It should say what was read, give the inner image's SHA-256, and explain what a component's absence means.

Right now sbom_write_spdx3 fills a fixed buffer with the architecture, the file size, how many symbols were scanned and how many were unattributed, and writes that as the package's "comment". For a raw image or a container read under --extended that text is wrong. There are no symbols to count, and it does not say what the file was read as or which image inside it was hashed. The SPDX 2.3 writer has the same problem and needs the same fix. So I want the wording to live in one helper in the SBOM model, sbom_input_comment(subject_facts), that both writers call rather than each writer growing its own branch.

The helper returns "" for INPUT_ELF. When it does, I keep the existing formatted text, so ELF output stays byte for byte the same. Otherwise it returns the read-as description, the file size, each image hash and the shared absence sentence. One point needs care: the std::string has to outlive the jw_string call. Binding it to a named const local does that. Tests should cover two cases: an ELF input still produces the old comment, and a raw or container input produces a comment that carries the image SHA-256 and the absence text.